The Lamivel and Impulsa application classes each carry their own copy of the same start-up and command plumbing. Each one checks for unknown options and prints the usage, pins numeric conventions, sets the organisation and application names, shows the main frame maximised, opens a file named on the command line, and saves recent files on exit. Each also handles File > New, About and Exit on its own. The two copies can drift apart. The shared behaviour should live in one place, and each application should keep only what is its own.

Today CDBApp derives from QObject and CommandTarget and owns its own CDBDocTemplate, the main-frame unique_ptr and the exit code. Its InitInstance and ExitInstance repeat, almost line for line, what CPulsaraApp does. The only differences are the executable name in the "unknown option" message, the application name, and the call to initLamivelResources. OnCmdMsg duplicates the dispatch of FileNew, AppAbout and AppExit. Lamivel adds HelpTopics on top of that. I want a common MdiApplication base, which gui/MdiApplication.h provides, to own the template, the frame, the exit code and these shared commands.

CDBApp then hands the base its template, the "lamivel" and "Lamivel" names and BatchRun::usage, and passes a factory lambda to StartMainFrame. Creating the frame through a callback is what lets initLamivelResources run at the same point it runs now, after the names are set and before the frame is built. I keep InitInstance, because the batch and registration switches still return early with their own exit codes. m_nExitCode now belongs to the base. mainFrame becomes an out-of-line static_cast of frame(). OnAppAbout becomes an override, so the base's About handler reaches the Lamivel dialog. OnCmdMsg handles only HelpTopics and forwards everything else to the base. The destructor has to destroy the frame explicitly, before g_pApp is cleared.

A test should check three things: an unknown option still exits with BatchRun::UsageError and the usage text; Help Topics is still enabled and dispatched; and recent files are still written on exit.